When a CRS 3000 poll answer arrives without its header block, the save goes ahead anyway. The first record block is decoded as if it were the poll header, and every record after it is numbered one block short. An answer whose blocks hold fewer records than their count byte announces is also saved without complaint. An answer should be saved only when it is whole. An answer that is missing its header, or holds the wrong number of records, should be refused with a mismatch error and not stored as corrupt data.

Today DecodeBlock treats block 1 as the poll header without checking it. When BlkCount is 1 it hands the block to WritePollHeader, which calls AddPoll and fills in the header fields. Every later block is decoded as records, and RecordNumber counts them from block 2. If the real header was lost, the first record block gets read as a header, and all the numbering that follows is shifted. Record blocks are trusted in the same way: CountRecords works out how many records fit in the data, and nothing compares that number with the block's own count byte.

I want two checks, both raising ERecMismatch. The first runs before WritePollHeader touches the tables. The header block's data size, which is BlkLen minus the frame bytes, must equal GetHeaderSize. Its count byte at buffer[3] must be either 0 or GetHeaderRecords. I am making those two virtual, returning 36 and 1, so that another model could state its own header shape. The second check runs in DecodeBlock right after CountRecords. The announced count must match the number of records found. It can also be 0, because the byte reads 0 from 256 records up. I skip this check when GetSkipBytes is nonzero, because blocks that share bytes with the financial sections count records that are not this report's. I also guard the buffer[3] read in the header check with BlkLen >= 4.

Tests should cover three cases. A header block with the wrong size must be refused and nothing saved in AllPolls. A record block whose count byte disagrees with its records must also be refused. A normal answer, including blocks of 256 or more records where the count byte is 0, must still save. The tests need to read AllPolls rows, so the Rows query helper probably belongs in the shared fixture.